The boot store tests have become hard to read. Every scenario that damages flash between boots repeats the same long raw-write call with the store offset added by hand. Some tests rebuild the byte with an XOR, and each full page of one value is built as a 256-byte vector inline. The refusal test spells out its two near-identical cases in full. I want these tests shorter and easier to check by eye, with each damage step stated as a store-relative position and a value or bit flip. The scenarios and expectations must stay exactly as they are now.

Today the boot store tests reach the flash in two ways. A helper, put_page, writes whole pages at sim::store_offset plus 256 times the page. Everything smaller goes straight to sim::flash_write_raw. That happens in the world hook that disturbs byte 100 while record(1) is being programmed, in the tests that zero byte 4 of a page, and in two places that flip bits. The bit-flip places read sim::flash_bytes() at an absolute address and write back the XOR. Each of these call sites adds sim::store_offset itself, so the reader has to do address arithmetic to see which page and offset is being damaged. In the random-damage test, the local variable named flip also hides the bits behind a line of plumbing.

What I want is a small vocabulary that matches what the tests mean. Setting one store byte becomes poke(at, v). Flipping bits becomes flip(at, bits), which is poke on the current byte XOR bits. A page of one value becomes fill(v). With the offset applied in one place, every call site reads as page arithmetic like 256 * 16 + 4, which is what the comments describe. I also define erased as fill(0xFF), so it comes from the same constructor as the other uniform pages.

There is an alternative I reject. Damage could go through put_page with a modified copy of a page. That would mean reading whole pages back and rewriting 256 bytes to change one. It also changes more than the single byte the scenario intends, which matters for tests about torn writes and hook timing. A single-byte raw write keeps the behaviour identical to today.

I need to be careful with the edge cases. flip reads the current byte through sim::flash_bytes() at sim::store_offset + at before poking, exactly as the old inline code did, so the result is unchanged. In the random-damage test the local variable called flip would shadow the new helper. So I fold the random mask straight into the call, and `at` loses the store offset because the helper now adds it. The world-hook lambda captures nothing and calls poke, a free function, so it still converts to whatever the hook setter accepts. In DamagedNewestRecordNeverGivesItsNumberAgain the position is 256 * (boots - 1) + bit / 8 and the mask is 1u << (bit % 8), the same values as before without the offset.

The refusal test has two cases that differ only in how many invalid pages follow record(~0 - 2). One invalid page should yield ~0, the last number there is. Two should give 0, because stepping past both would wrap. I turn this into a loop over (invalid count, expected) pairs. Each pass powers on fresh, writes record(~0ull - 2) to page 0 and zero-filled pages 1 through the count. I stream the count into the expectation message so a failure says which case broke. A comment above the test states the rule once.

No production code changes, and the expectations stay as they are, so the tests should pass exactly as before. What the tests must keep pinning down is unchanged. A torn or disturbed write leaves no identity. The newest valid record wins, with the lower page winning a tie. The store refuses when the next number cannot be vouched for. A sector of pure damage gets erased. Damage between boots never makes a number repeat. I will re-read each converted call to confirm the page and offset match the old absolute address minus the store offset.